Several vector-recognition source files each define their own private copy of the pi constant. This duplication invites drift and clutter. They should all use one shared definition, and the arc recognizer's deliberately truncated angle values should be explained so nobody "fixes" them.

Right now this file keeps its own anonymous-namespace kPi at full precision, and so do at least two sibling recognizer files. I want them all to take pi from the shared foundation/mathConstants.h header. I'm assuming that header supplies kPi under the same name within Vemora, so existing uses keep compiling without edits. I still need to check that nothing else in this translation unit defines a conflicting kPi. Full precision stays full precision, so behaviour from kPi itself should not change.

The arc code also holds kTwoPi = 6.2831853 and kHalfTurn = 3.14159. These look like they belong with the shared constant, but replacing them would lift negative atan2 angles by a slightly different amount. It would also move the cutoff that decides the direction of a nearly-half-turn arc. Either change would alter the arcs the recognizer emits, so I leave them alone and add a comment saying the truncation is deliberate. A test should pin an arc spanning just under half a turn, so its direction and end angles stay fixed.